When the diagnostic adapter is pulled out or its port fails in the middle of a session, the program does not notice that the connection is gone. The failed exchange throws an error, but the connection still counts as established, so the actions that need a vehicle keep sending to a dead device. Wanted: the first failed exchange on an open port ends the connection at once and lets the main window react. Separately, turning on communication logging must not show logging as on when the log file cannot be opened.

Today Exchange takes the mutex, sends and reads, and lets a SerialPortError go up to the caller. Nothing sets NoCommunication, and the owner is never told. So CommunicationLost keeps answering false, and the guarded actions carry on after the device is gone. I want the exchange to catch the error and mark NoCommunication true before rethrowing, so the guard stops further actions immediately. Then it calls a handler the owner registers through a new setDeviceLostHandler with the error's message. Raising only a thrown error would leave every caller to work out the loss on its own, and the polling thread would have no way to tell the window.

The handler runs on the exchange's thread with the mutex held, possibly the polling thread. The header has to say that clearly: queue the work and never exchange from inside. The window will post it with a queued invocation and check again that the port is still open before stopping polling and calling connectionLost. The loss only counts when the device was actually open at the start. A port that was never open, or Demo-Mode, stays a plain error. I'll also expose silenceTimeoutMs so shut-down can allow a single wait.

For logging, setCommLogging now sets the flag to true only after OpenCommLog succeeds, so a throw leaves logging off. A test on the pty should close the master and check three things: the exchange still throws, the handler fires exactly once with the port name in the message, and NoCommunication becomes true. After port.close(), a further failed exchange must not report again.